When a scan is stopped, the progress display resets. The wind-down passes, such as verify and dedupe, put up their own phase with zero done, so the user loses track of where the scan actually stopped. After a stop, the progress should stay at the point where it halted.

Right now Session::setPhase takes progMu, replaces prog.Phase with the new name and sets prog.Done to 0. Session::setDone overwrites prog.Done. Neither one looks at the Stop flag. When a stop is requested, the code that winds a stopped scan down, probably verify and dedupe, still calls setPhase. That puts a new phase with nothing done on top of the figures the user cares about, namely how far the scan got.

The simplest fix is for both setters to return early when Stop.load() is true, so the progress state freezes once a stop is asked for. Guarding each wind-down caller separately would miss new passes added later, so I would rather do the check in the setters. The check sits before the lock. There is a small race if a stop arrives between the check and the write, but that only lets one last normal update through, which is fine. If setDone is frozen, setPhase has to be frozen too, or the display would show the new phase alongside the old count. I am also not sure whether prog.Total is reset inside setPhase, and that is worth checking. A test should request a stop mid-scan, run the wind-down passes, and assert that Phase and Done still hold their values from before the stop.